A few source lines run past the project's line-length limit, so a formatter or style check flags them. One is the "segments" row in the command table. They should be wrapped to fit, with no change to behaviour or to the help text users see.

In the `kCommands` table, the "segments" row puts the name, `Command::Segments`, `kSegments`, the `2` and the whole usage string on one line, and that line is too long. The row just above it already shows the table's usual shape: the leading fields on the first line and each string on its own indented line. So I break the row after the `2` and move the usage string, "MAIN N [--json | --slurm -o OUT] [--manifest FILE] [-- options]", onto the next line. It fits there whole, so I don't split the literal, which keeps it easy to grep. The description strings below it stay as they are.

The same kind of overlong line turns up elsewhere: the `hasManifest` condition in `PartPaths` and the `writesManifest` condition in `RunSegments`. I wrap each one after the `=` and leave the expression unchanged. Nothing here changes meaning, since the table entry and both booleans are the same as before. A test only needs to confirm that help and usage output for `segments` are unchanged.